The rule window's benchmarks time three cases: a large paste, a large template-driven generation, and the refusal of a group whose values double the line at each marker. They miss two other costly shapes. One is rows that swell to millions of characters mid-replacement and then collapse to almost nothing. The other is a template carrying thousands of markers. "生成" should stay responsive in both: finish quickly or refuse quickly, never freeze the window or exhaust memory. Both cases need measurements so that regressions in the expansion engine show up.

Today the benchmark file fills a rule with 100,000 pasted lines and generates 100,000 rows from a five-marker template. It also times how soon a doubling chain is refused through `Generate(u"{1}", u"用户类", false, false)`. The engine caps the result at `kMaxResultLength`, 20,000,000 characters. That cap says nothing about the cost of the path there. A row can grow far past what it finally holds and still end inside the limit. I am about to reshape the engine to bound that work as well, and I want numbers for the shapes that stress it.

The first shape chains eight markers. Each of "<1>" through "<6>" expands to ten copies of the next marker, and "<7>" expands to six "<8>". The row therefore carries six million "<8>", 18 million characters. "<8>" is empty, so the row collapses, and "<end>" becomes "x". I run 100 rows with `templateOnly` true and no header. The row never exceeds the 20 million result cap, so only a limit on work done across rows can stop it early. The benchmark times whether that happens, probably as a refusal.

The second shape has 2,000 markers "{1}" through "{2000}" in one template, each with 5,000 values of "value". Each row is about twelve thousand characters, so 5,000 rows pass the result limit. Replacing marker after marker over the whole line is roughly quadratic in the marker count, and this case shows how soon refusal arrives. These are timings, not checks. Correctness belongs in the tests: rows must match replacing one marker after another, and the size limit must count exactly what the result box would hold.